Several test files each carry their own identical local helper that joins a child process's output or error lines into one newline-ended text for failure messages. The copies can drift, and every new test file that wants readable child-process failure output has to paste the helper in again. The joining of lines for diagnostics should live once, in the shared test-support code beside the child-process helper, so every test uses the same behaviour.

Right now the sim script tests and the window program tests each define a file-local `joined` function. It appends each line plus a newline to a string, and the tests use the result in `ASSERT_EQ`/`EXPECT_*` messages and in substring checks on stderr. The window test goes further than messages: it calls `find` on the joined text to look for the "ended by a signal; the box said: ..." line, which ends in "\n". So the shared version must keep the exact format, with every line terminated by a newline and nothing trimmed, or that match breaks. An empty vector has to give an empty string, as it does today, because one window test compares the joined stdout with "".

I'm putting a free function next to `ChildProcess` in the `testsupport` namespace, declared in the header and defined in the source file. I prefer that to a member such as `errorText()`, because the window test that ends at once joins `outputLines()` as well as `errorLines()`, and a free function over any vector of strings serves both. In each test file I'll swap the local definition for a using-declaration. The call sites only change in name. Other test files probably have the same copy, so I'll search for them. This is behaviour-preserving, so the tests that already exist pin it down.